The simulated drive cannot take part in IO configuration. It has no IO box and none of the drive's own IO settings, so blocks 4, 7 and 0xC have no parameters or wire layout. The IO options dialog therefore cannot be exercised against the simulator. The simulated drive should hold and exchange this configuration in all three formats, like the other settings blocks.

Right now the header lists parameter groups only for hardware, bus, system and motion records. SimLayout resolves block codes 2, 8, 0x23, 9, 5 and 0x100, and any other code gives nullptr. Because of that, IO configuration commands for the simulated drive have no parameter model to read or write. I add two groups before kGroupCount. kGroupIoBox serves codes 7 and 0xC, since those share one parameter order, and format 7 only lacks the trailing flags. kGroupIoBox4 covers the oldest code 4, where the second IO is a plain output with a function code. A single group for all three would not work, because code 4 orders the fields differently. The polarity of the second IO as an output travels inverted, so its default is 1.

kGroupCount moves, so any array sized by it grows on its own, but the places that switch on groups still need a look. The SimLayout comment has to list the new codes. The command table, the modern option bits and the hardware word change alongside. Tests should pin down the following: the layout sizes for codes 4, 7 and 0xC; that 7 omits the flags; the defaults and limits round-trip through each format; and what the IO options dialog is asked.